Helpers that build command strings by appending to a buffer with FormatStringA escape the compiler's printf-style format checking. They use variadic templates and lambdas, so a wrong specifier or argument type goes unnoticed. Callers of these appenders should be checked against their format strings too.

FormatStringA carries format(printf, 3, 4), so direct calls are checked. The appenders that wrap it are not checked. These are the lambda in FormatFontSelectHead and the templated Command::Add in the barcode code. They forward a parameter pack, and at that call the format is a runtime pointer rather than a literal, so the attribute cannot see through the wrapper. A mismatch like "%d" with a pointer compiles silently. The fix is a va_list entry point beside FormatStringA in this header, marked format(printf, 3, 0) because it takes a va_list. FormatStringA then delegates to it. Each wrapper becomes a C-style variadic with its own format attribute and forwards its va_list.

Keeping the templates and adding static_asserts would duplicate the checker. A macro loses the running length. The header needs <cstdarg> for va_list. For a member function, the attribute indices count the implicit this, so Add uses 2, 3. Tests should pin down the exact bytes FormatFontSelectHead produces for the X, RD and RF codes. They should also check that appending stops at the buffer end.